Several managers each hand-write the same "first element whose getName() equals this name, else null" loop over their lists. This file's TastaturLayoutManager::getLayout is one of them. The behaviour should come from one shared lookup, so the loops stop drifting apart in details like skipping null entries.

Today TastaturLayoutManager::getLayout loops over layouts_, compares each layout's getName() to the name, and returns layout.get() on the first exact match, else nullptr. Since it calls .get(), layouts_ holds owning pointers. That is why the existing findNamedObject in Utils.h cannot be used here: it only accepts std::vector<T*> and a std::wstring. The same problem blocks the copies in XMLNode and GOBManager. TextureManager skips null entries, but the others dereference without checking.

Rather than add a second overload for unique_ptr, I'd make findNamedObject generic over any container. It would take a wstring_view, return std::to_address of the element, and keep the null-entry skip. getLayout then becomes a single call, and this file needs to include the Utils header. The return stays TastaturLayout*. The match stays exact and first-wins. The only change in behaviour is that null entries are now skipped instead of being dereferenced. A test should pin down that a vector of unique_ptr, including a null entry, yields the plain .get() pointer of the match.